The location window misbehaves on two inputs. A stored site with an absurd co-ordinate, such as a latitude of 1e300 or a longitude too large for a double, is not reliably rejected; it should leave the form empty like other bad files do. And when HOME is just "/", every path shows as "~/...", which is misleading.

ShowStoredSite reads the site, then checks the time zone and daylight saving, and then hands latitude and longitude to FieldTexts. FieldTexts only promises correct fields when |degrees| is well below 10^9. The degree limits themselves are checked only after the fields exist. So a value like 1e300, or 1e999 (probably read as infinity rather than faulting), reaches FieldTexts outside its contract. I want to return early when |latitude| is at least 91 or |longitude| is at least 181. These bounds are deliberately looser than 90 and 180, so this coarse guard never rejects a site the later field-based check would accept, and the exact rule stays in one place. Infinity meets the comparison and is turned away. The tests should cover 1e300 and 1e999 and expect the empty form.

In ShownPath, a HOME of "/" passes the check that it starts with '/'. Every absolute path then sits inside it, so everything would be shown from "~". I also require that HOME is longer than "/". A root home then falls through to the normal path display.